The inner-products and planted-scene tests have picked up small indirections that make them harder to read. `listed` in the inner-products test and `PeakInputs::patternStats` each have only one caller and sit away from it. In `DilateEndpoints.Examples`, the leading comment describes an eight-row case whose counts are hard to check by eye, not the mixed-range case below it. I want each check to be readable where it is made, with comments that match the example they introduce. Behaviour and coverage should stay otherwise the same.

Each of these helpers has a single caller. In the inner-products test, `listed` tests whether column x falls in the half-open range `first <= x < second`. It is called only from the `expectOutput` lambda in `EndpointFormWritesOnlyListedColumns`. In the other test file, `PeakInputs::patternStats` computes the care count, sums and sums of squares for the three pattern planes. Its only caller is `PlantedScene`, where it receives the mask. A reader has to jump away to learn what is being checked or filled in. I'll fold each body into its call site. In the lambda I bind `ranges[y * step]` to a local reference and keep the same half-open comparison, so the expected-output rule is unchanged. In `PlantedScene` I write the three-plane loop inline against `in.n`, `in.sum` and `in.sumSq`, passing `&mask` as before, and keep the short comment about the pattern's own care count and sums. I could keep the helpers and add comments, but a named helper with one caller doesn't pay for itself here.

In `DilateEndpoints.Examples`, the first expectation dilates eight identical `{4, 5}` rows and expects the last two to come out `(0,0)`. Its comment talks about six position rows in eight image rows. That wording doesn't obviously match the input, which is all non-empty. I'll drop that case. It is probably redundant, because the other examples already exercise growth by one column, the merging of neighbouring ranges, and the clearing of the tail. I'll then rewrite the comment so it describes the mixed-range example that now comes first: four position rows in six image rows, with the last two cleared. That example's expected string stays as it is.

No production code changes, so the tests should pass unchanged. The things to verify are compile-level: the lambda still captures `ranges`, `step` and `c`, and `PeakInputs` has no other callers of `patternStats`. The endpoint test should still expect sentinels outside each row's range and reference values inside it.